Every nearest-vertex and split-vertex search in pre-snapping starts at the root of the vertex tree. This is so even though consecutive segments lie close together and each search repeats nearly the same descent. Searches near the previous one should skip that repeated work. Results and examined counts must not change.

Today nearest_snap_vertex and collect_split_vertices build their descent from node 0 and check the root box against the query box (NearestDescent::run, SplitDescent::run). PreSnapper calls them segment after segment. Its segments arrive from the noder roughly in x/y order, so successive query boxes fall into the same few subtrees, and the top of the tree gets walked again every time. I want a caller-held finger, a SnapTreeNode. The tree walks up from it and then down to the deepest node whose cell strictly contains the query box, and the descent starts there. The finger is then updated for the next call. The other option is a cache of results, like recent_ in PreSnapper, but that only helps on exact repeats. A finger helps any nearby query and still returns the same answer, because every vertex inside the query box belongs to the located node.

The header change adds an optional SnapTreeNode* finger that defaults to nullptr, so existing callers keep the root start. The doc comment needs to say that results and counts are independent of the start. The non-finite fallback still goes to the linear scan, and I'll need to check that the finger is neither read nor written on that path or for an empty tree. PreSnapper keeps separate fingers for nearest and split searches, both starting at kSnapTreeRoot. Tests should compare results and examined counts with and without a finger, including a stale finger far from the query and queries near cell boundaries.